AppState still carries the whole pack job itself: its stage flags, its generation counters and its task slots, plus the run, stop, skip, preset and config calls. The pack job should be owned on its own so that AppState shrinks. The export tests should keep pinning how a stop behaves when it arrives mid-export or at the final report.

Right now AppState defines PackJobState and holds the stem split, scoring, lyric pack, stem clock and expression task slots in AppTasks. It also exposes stopPack, skipCurrentStep, runPack, applyPreset and setPackConfig, and emits packJobChanged. AppState already forward-declares a PackJobController, and I am moving all of this job logic behind that controller. Callers will reach it through state.packJob(). The skippable step is then read from packJob().state(), and widgets connect to PackJobController::changed. Keeping packJob() as the accessor name keeps call sites readable.

This test file calls model.stopPack() in two places. One is the mid-way stop during exporting with progress above zero, and the other is the stop at "Export complete". Both become model.packJob().stopPack(), and the test needs the controller's header. What these tests check has to stay the same: a mid-way stop removes the staging and reveals nothing, and a stop at the final report finds the pack in place. The toolbar and progress card need the same rewiring. AppTasks::all() shrinks to seven slots, and cancelAll should probably still reach the pack tasks through the controller, which I still need to check.